When a GEDCOM pedigree is run through the loop breaker, the output adds a FAMC line to individuals whose input record had none. Records should keep their original lines. The header NOTE should also say clearly how many individuals' offspring moved to how many copies.

Today the GEDCOM round trip puts "1 FAMC @F1@" into Ann /Sister/'s record (@I3@), straight after her BIRT/DATE lines and before the copy @I3_c1@. Her input record has no FAMC. The writer probably builds child-to-family links from the FAM records' CHIL lines and does not reuse the lines the file actually had. A round trip that keeps names should not add structure the user never wrote. So I want the writer to keep each input record's own lines, and to add only what loop breaking needs: the copies and the moved offspring. I do not want to re-derive links for every record. The test should pin down that @I3@'s lines run unchanged into "0 @I3_c1@ INDI". It should also keep checking that a childless family such as @F5@ stays.

The header NOTE also reads badly. It reports only the number of copies and says copies "took over their offspring". I will count breakers, meaning the entries of copies_of that are not empty. The note will then say that the offspring of that many individuals moved to that many copies, with singular and plural handled for both counts. It will also say that the copies are INDI records with a NOTE naming the original. The note is still inserted only when there is a header and it has no level-1 NOTE. Any test that matches the old wording probably needs updating.